The weapons station's camera sits at a weapon mount inside the ship's hull. The local-space viewer then draws the hull's wireframe over its picture. Today the whole hull shows as a web of sections and seams across the view, as if the viewer keeps the faces turned away from the camera and drops the ones facing it.

The viewer should show what the renderer shows. Seen from outside a closed shape, only the side facing the camera is drawn, the right way up. Seen from inside, nothing is drawn. The weapons station views should then show no hull at all.

`LSpaceDrawModel` decides per face whether to draw it, and the existing test in `FacesTurnedAwayAndFlaggedEdgesAreNotDrawn` encodes that decision. With the identity turn it expects the first face minus its flagged edge (2 lines). With the mirrored turn it expects the second face with every edge (3 lines). That expectation agrees with the viewer as it stands, so the test never caught it. But the second face is the one whose corners' normal points at the camera. The viewer is keeping the faces turned away and dropping the near ones.

That explains the web at the weapons station. From inside a closed hull every face points away from the camera, so an inverted test keeps all of them.

The fix belongs in the face test inside `LSpaceDrawModel`: use the renderer's rule, under which the camera sees a face when it stands on the positive side of the face's plane. I could patch the weapons station so it skips the hull, but that would hide the symptom and leave every other use of the viewer wrong. Bringing the viewer in line with the renderer's rule fixes the cause. I still need to check whether the test is done in model or camera space and apply the mount's turn matrix consistently. The mirrored case, where `turn.m[0]` is set to -1, flips winding and must still pick the right face.

In the existing test I swap the two expectations. Unturned now draws 3 lines, the second face whole. Mirrored draws 2, the first face without its flagged edge. I also rewrite the comment to say why. The mode 1 counts and the case of a model behind the camera returning 0 should be unaffected, since they don't depend on which face is chosen.

A two-face fixture can't show what happens from inside, so I add a closed cube. It has side 2 with vertices at ±1, and each of its six sides is split into two triangles. The test first checks its own premise: every face's plane from `VtPlaneEquation` has a positive constant, meaning it turns outwards by the renderer's rule. Without that check, a wrongly wound fixture could pass for the wrong reason.

From inside, at the origin and at an off-centre point (0.3, -0.2, 0.5), the cube must draw nothing. From outside, placed at (0, 2, 4), lines must be drawn. The near face sits at depth 3 and the far face at depth 5. The widest horizontal reach should therefore be about `kLSpaceProjection / 3`, within one pixel, which shows the near face is drawn and the far one is not. Every endpoint's y must be positive: the cube lies two units down the camera's y axis, and the scene has y running down the screen. That pins down the orientation as well as the culling. The hooks are restored afterwards, as in the other tests.

Beyond the unit tests, a whole-game flight through the first mission at the weapons station counts the hull's colour-97 lines. It checks the camera window, the full-screen view and a mission cut, and expects zero each time. That covers the real symptom end to end.